The OS version info parameterized tests currently show up only as numbered cases (/0, /1, …). When one fails, nobody can tell which Windows version or edition broke without counting rows. Each case should carry a readable name giving its version and whether it is server or workstation.

Right now INSTANTIATE_TEST_SUITE_P for OsVersionInfoTest passes only the Row values. GoogleTest therefore names each case by its index, and the index says nothing about the version string or the server flag. I'll pass a name generator as the fourth argument. It builds the name from the row's windows string and server flag, because those two fields are what set the rows apart. The third boolean isn't needed, since every row already differs in version or edition. The two 6.2 rows differ in server, so they come out as Windows6_2Workstation and Windows6_2Server.

GoogleTest accepts only alphanumerics and underscores in parameter names. So I'll swap the dot for an underscore. Every version here has exactly one dot, so replacing the first one is enough. A dotless version would make find return npos and index out of range, so future rows need to keep the dotted form. If two rows ever share both version and server, the names collide and registration fails. That failure is loud and acts as a useful check. No assertions change; the only thing to confirm is that the five generated names are distinct.